The address card window asks whether to save whenever it closes during an add or an edit. It asks even when the user has not touched a single field. It should only ask when a field differs from what it showed when the add or edit began. A needless prompt is noise.

Today the close check passed to ChildWindow::askBeforeClosing is simply m_onAdd || m_onEdit. Opening a card for editing, or starting a new one, and then closing the window right away still brings up the save question. The window already gathers the pages into a CardEditor::Form in two places. One is ShowCard, for m_shownForm. The other is CardSave, before validate. So I'll factor that loop into a typedForm() helper. On entering CardAddNew and CardEdit I'll take a snapshot, m_enteredForm, once the fields are cleared or unlocked.

The close check then compares the snapshot with the current typedForm() through CardEditor::changedColumns. I'm passing true as its third argument. What that flag does still needs a look. I'll snapshot at entry rather than reuse m_shownForm, because an add starts from cleared fields, not from the shown card. The save callback stays as it is. Tests should cover three cases. Closing an untouched edit or add must not prompt. Changing a field must prompt. Changing a field and changing it back probably should not prompt.